The test sources are not in the layout the project's code formatter produces. In the PE image fixture header, trailing comments in the PeShape struct and in the section-header setup sit in hand-picked, uneven columns, so running the formatter rewrites them and adds noise to unrelated changes. Other test files have the same problem. The goal is for the formatter to leave these files untouched, with the fixture bytes and every test's behaviour exactly as they are now, and with any deliberately hand-laid-out tables kept as written.

The fixture builds PE images from a PeShape: PE32 or PE32+, where the "PE\0\0" header sits, a checksum defaulting to StaleChecksum, and a table size. Nothing in it is wrong functionally. The trailing comments were simply lined up by eye. In PeShape, the checksum line's comment sits further right than those on plus, headerAt and tableSize. The "one section" comment is two columns short of the "machine" comment above it. The four Put32 calls that fill in the section header have comments one column further out than needed. The formatter probably aligns a run of consecutive trailing comments to a single column, two spaces past the longest statement. That is why it keeps wanting to move these.

I am making whitespace-only edits that match that rule. The plus, headerAt and tableSize comments move out to the checksum comment's column. The "one section" comment lines up under "machine". The Put32 comments move in to two spaces after the SectionAt call, which is the longest. I am not wrapping this file in clang-format off/on. That is only worth it where a hand layout carries meaning, such as the MalformedArchive parameter table in the verify tests, which gets its own off/on guard. The rest of those tests, including the VerifyArchive call with an inline lambda and a few comment columns, take the formatter's output.

Because only spacing inside comments moves, PeImage must still produce byte-identical images. The values written, their offsets, and the loops that fill the section and table regions all stay the same. There is nothing new to test. The existing tests that use this fixture should pass unchanged, and running the formatter over the touched files should now produce no changes.